The numerical library is pulled into memory as soon as the program starts, even when a run does no calculations. It should load only when a calculation first needs it, as the sound output, sound decoder and HTTP client already do. Startup cost and memory then stay low for runs that never calculate.

OptionalLibrariesAreNotLoadedUntilNeeded starts the program with "-run -Burn=1" and waits for "[Running]". It then reads the process's memory maps, sends SIGTERM and expects a clean exit. It requires libQt6Core to be present and libSDL2, libsndfile and libcurl to be absent. The numerical library (libalglib) is probably linked directly, so it is mapped at load time whether or not anything is calculated. The fix has to move its loading behind first use, probably in the same way the other optional libraries are deferred, rather than inventing a second mechanism. That mechanism still needs a look, as does any static initialisation that would touch alglib early.

In the test I add "libalglib" to the list of names that must not appear in the maps. I also reword the comment above the test so it says the numerical library is deferred too and that the process has calculated nothing. The check matches by substring, so it also catches versioned file names. The guard stays that libQt6Core is found, so an empty maps read cannot pass the test by accident.